Today the results history lives only in an SQLite file on the examinee's own machine. A class that shares results has no common store. I want the history also to be kept in a shared PostgreSQL database, chosen through the `database` setting. Every history operation should work the same on either store, and files written by older versions must still be readable.

At present the shared internal header gives `history_db` only an SQLite handle, a path and a read-only flag. Every public history function, such as `history_exams`, `history_runs` and `history_each_run`, prepares SQLite statements against `db->sql`. I will add a `pg` connection pointer next to `sql`, forward-declared as `pg_conn` so the header does not pull in libpq. I will also declare a `history_pg` namespace that mirrors each public operation: open, close, record, exams, runs, each_run, count, weak_files and mistakes. Each public function then checks `db->pg` first and hands the call to its namesake. I prefer that to a virtual backend interface: the SQLite code stays as it is, and the dispatch is two lines per function. The header needs `<functional>`, `<vector>` and `bank/history.h` for these signatures.

The schema moves to version 3, which adds run uuids and item answers. A reader does not upgrade the file it opens, so `history_db` records the file's own `version`, defaulting to `HISTORY_SCHEMA_VERSION`. The SQLite column lists substitute `''` for `uuid` and `answer` when the version is below 3. Tests should cover three things: a schema 1 or 2 file is read with empty uuids and answers, answers round-trip with line feeds and non-ASCII text, and forked recorders each seed their own random state so their run ids don't collide.